The /proc/<pid>/stat parser returns the process name, parent pid and start time, but it skips the one-letter state that follows the name. Callers therefore cannot tell a running or sleeping process from a zombie or one stuck in uninterruptible sleep without reading and parsing the file a second time. The parsed result should also give back that state letter exactly as the kernel writes it. This matters to code that decides what a leftover process is doing. The existing parser test should check the new field on every well-formed line.

Right now parse_stat finds the last closing parenthesis and calls after_state. That helper skips blanks after the paren and returns one past the first non-blank character, so it assumes the state is a single byte. Then the ppid and the later fields up to starttime are scanned. The state byte is stepped over and never stored. StatFields holds fname, ppid and starttime, so there is nowhere to keep it.

I'll add a char state to StatFields, placed right after fname to follow the order of the line. In the parser I'll split the old helper. A new state_field returns a pointer to the state byte, or null when the line ends first. after_state stays as a thin wrapper that returns state + 1, so any other callers of after_state keep working unchanged. parse_stat itself calls state_field, stores *state, and carries on from state + 1 with the same end-of-line check as before. I could have had after_state write the state through an out parameter, but a separate lookup is clearer, and it keeps the null case in one place.

Edge cases: a line cut right after the paren, such as "4242 (argvsleep)", still yields null and returns false. A line cut right after the state still fails at the ppid scan. The state byte is taken as-is, with no check that it is a known letter. Because the last closing paren is used, a name like "a) b" still gives the correct state. On failure the state field may already be filled in, but the tests skip field checks for lines that fail.

The test's Case struct needs a char state between fname and ppid. Every entry grows by one value: 'S', 'R' or 'Z' for the successful cases, matching the letter in each line, including the "4242 () Z 3" line that has no trailing newline. Failing cases get 0. The loop should compare st.state with c.state only for lines that parse. That pins down that the state comes from after the last paren, not from inside a name that contains ") ". Separately, kLogFile and kSeverityError are moving out of the driver into the shared header next to LogKind, probably so the new keeper code can log errors. That move doesn't touch this test.